PackCells currently writes the atlas PNG to disk as a required part of packing, so every caller has to supply a file path and pays for the write. Packing should only build the atlas in memory and leave any output to the caller.

Right now VTTexturePack::PackCells takes a fourth argument, the atlas path. After trimming, placing, copying and bleeding, it writes the atlas there as a PNG. A failed write fails the whole call, and the tests expect "error: write_png <path>" on stderr. That makes callers that only want the pixels handle a temp file anyway. This benchmark and the test fixture both do that through dir.file("atlas.png"). It also puts file I/O inside the timing of what should be pure packing work. The bleeded result is already exposed through atlas(), textureWidth() and textureHeight(), so the caller can encode it when it wants to. I'm dropping the path parameter and the write rather than making the path optional. An optional path would keep two behaviours and the write-failure branch alive in the packer.

In this benchmark I pass only the settings, the table and the empty names, and I remove "write" from the printed phase list. The tests stop passing a path. I drop the fileExists check, the unwritable-atlas failure test and the PNG round-trip test, since the packer no longer produces a file. Any other call site of PackCells needs updating too. Whoever writes the atlas file probably has to take over the PNG encoding and its error reporting, which I still need to look at.